Entering values for table fields needs one strict, predictable way to read the typed text, and today there isn't one. Numbers meant for fixed-decimal fields should round exactly as written, half away from zero: "2.675" to two places must give "2.68", not the binary-rounded "2.67". Text such as "nan" or "inf", or a value too large for a double, must be rejected. Currency must be held exactly. Dates in the "yyyy-M-d" form, optionally with a time, must be checked as real calendar dates. Numbers also need a general display form with up to 15 significant digits.

The value-text module can already turn stored field data into display text and parse stored dates. What it lacks is the opposite direction: taking text a user typed and turning it into a value a field can hold. I want a set of readers that share one rule. Characters below 33 around the text are trimmed, and everything that is left has to be the value. Otherwise each caller would end up with its own loose parsing and its own rounding quirks.

For floating point I'll use std::from_chars, because it does not depend on the locale and shows exactly where parsing stopped. It also accepts "inf" and "nan", so I peel off the sign myself and then require a digit or "." to come first. A result that is out of range or not finite counts as a failure. For integers I parse the magnitude as a uint64_t and apply the sign afterwards. That way "+12" is accepted and INT64_MIN is reachable without overflow. The 32-bit reader just narrows the 64-bit result with a range check.

Rounding for fixed-decimal fields is the main point. If I parsed to a double and formatted it, "2.675" would round down, because its binary value is slightly below the written one. So I split the text into a digit string plus the position of the decimal point, with any exponent folded into that position, and round on the digits themselves. The digit after the kept ones decides: '5' or higher rounds up and carries through nines. A carry out of the top digit, as in "9.995", adds a leading '1'. I clamp wildly large exponents. Accumulation stops growing at 100000, a point beyond 400 fails outright, and one below -400 collapses to zero. The minus sign is written only when a nonzero digit is left, so "-0.004" at two places gives "0.00". The result fails if it is longer than the field width. Currency reuses this with 4 decimals and a width of 40, drops the '.', and reads the rest as an int64. That gives value × 10000 exactly, and text beyond 64 bits fails.

The general number form calls to_chars in scientific mode with precision 14, which yields 15 significant digits. I strip trailing zeros and pick the layout from the exponent. An exponent of 15 or more, or below -5, gives "1.5E20" or "1E-7". Otherwise the number is written in plain positional form, and 0.00001 stays "0.00001". Zero gives "0", NaN gives "NAN", and infinity gives "INF" or "-INF".

Dates take up to 4 year digits and up to 2 each for month and day, separated by '-', and must pass IsValidCalendarDate. A date-time may add a blank, possibly more blanks, then "h:m" or "h:m:s". Hours must be at most 23, and minutes and seconds at most 59. The field-editing callers that should switch to these readers still need a look.

Tests should pin down these cases:
- "2.675" at two places gives "2.68", "9.995" gives "10.00", and "-0.004" gives "0.00".
- Width overflow fails.
- "nan", "inf" and "1e400" are rejected by the double reader.
- INT64_MIN parses, and one more than INT64_MAX fails.
- Currency "1.23456" gives 12346.
- The general form gives "1.5E20", "1E-7" and "0.00001".
- "2024-2-30" is rejected, "2024-01-05 7:05" is accepted, and a trailing colon is rejected.